The fuzz harnesses check the code against constants the code itself defines, such as channel counts, the count limit, title length and event codes. A wrong value there would go unnoticed because model and code share it. The harnesses should state the expected numbers independently.

This harness loads a reference spectrum. Before the load it fills state.SpcRef with 7 * i - 5000 across kSpectrumChannels entries. Afterwards it checks every channel: channels below kFileChannels must hold the file's counts, and the rest must keep their old values. Because both bounds come from the code under test, a wrong kSpectrumChannels or kFileChannels would shift the model along with the code and the check would still pass. The decoder harness has the same issue with kCountLimit, kTitleKeptChars, kDiscardEntry and kEvReceive, so I am writing those values out there as well.

Here I use the literal numbers: 2001 channels in the spectrum, and a file that fills channels 0 through 1023, so the cutoff is i < 1024. A short comment names what each number means. The edge case is the boundary itself. Channel 1023 must take the file's count, and channels 1024 through 2000 must keep what was there before the load. The loop still covers every channel, so both sides of the boundary get checked.